The floats in the stored programs are plain values, but host automation and the editor can write the same program at the same moment, which is a data race. Those reads and writes need to be race-free. The record layout must not change, because program files and the factory bank depend on it.

Right now `writeParameter` writes through `currentRecord().slotOf(index)` with a plain store. `selectProgram` reads `*record.slotOf(index)` the same way. Two threads can reach the same slot at once, so these plain stores and loads race. The record is also copied byte for byte from the bank resource, and its layout is pinned by static asserts: 160 bytes, `stepSwitches` at 64 and `barWidth` at 128. So I can't turn its fields into `std::atomic<float>`.

Instead I'll add two helpers, `storeSlot` and `loadSlot`. They apply the compiler's `__atomic_store` and `__atomic_load` to the float in place, with relaxed ordering, because each value stands alone. A static assert that a float-sized atomic is always lock-free confirms these accesses never take a lock. For an index that `slotOf` rejects, the store does nothing and the load returns 0.

Callers then go through the helpers. `program()` should return a copy that is built value by value rather than a reference into the live records. Tests should check that a stored value loads back unchanged, that an out-of-range index loads 0, and that the layout asserts still hold.